When a project cannot be opened or created, the failure box packs everything into one line: the engine's raw text is glued onto the headline. Operators should instead see what failed, a short sentence below it saying why in plain words, and the engine's full text kept behind the box's details button. Tests need to be able to check each of these parts separately.

The scripted test double for the message seam records every box it shows as a ShownMessage with kind, caption, text, icon, buttons, default button and file-dialog options. Its only failure method is the three-argument error, so a caller that wants to report a reason has to fold it into the text. The seam is getting a second error overload that takes a reason and details. By default it still folds the reason into the text with a '\r', and the real Qt seam sets it as informative text and puts the details in the detailed text. If the double left the default in place, tests would only see the joined string and could not tell the reason from the headline, and the details would be lost completely.

So I give ShownMessage two more fields, reason and details, and override the five-argument error in ScriptedMessages. It delegates to the three-argument error, so the Critical/Ok record stays in one place, then fills in reason and details on shown.back(). With that, text holds only the headline, which is what the real box shows. Because ShownMessage is filled by aggregate initialisation in ask, error and the file-dialog helper, each push_back gets explicit empty values for the new members to keep every field spelled out. Tests should check that an open failure records kOpenFailed as text, the reason sentence as reason, and the engine text as details, and that an empty reason stays empty rather than being merged into text.